The two small test hosts that load a plug-in through the C ABI (the plain host and the widget host) each carry their own copy of the same host-side plumbing. That covers the variable and action tables, the ABI callbacks, string copying, symbol lookup, action execution with the error check, and the fail-and-exit path. The copies are already drifting apart. I want the plain host to use shared plumbing without changing its behaviour. Its usage, its exit codes and its "plain host:" message prefix stay as they are. Its check that aborts when a callback arrives after the host has ended must still run on every callback.

Today the plain host holds everything itself. It keeps g_variables and g_actions, and it defines AddAction, GetVariable, SetVariable, ScriptProcessor and InterfaceAccess, each of which calls CheckHost first. It also has its own Copy, Fail (which prints "plain host: …" and exits with 3), a Symbol template over dlsym, and Exec. Exec looks up the action number, builds a null-terminated parameter array and fails if "[vrnError]" is set afterwards. The widget host has almost the same code, with a different message prefix and an interface-access answer that also reports the page's window. Two copies of ABI glue in test code means a fix to one quietly misses the other.

The real differences between the copies include the name used in failure messages, the per-callback guard in the plain host, and the extra window answer in the widget host. The interface-access code is another difference. The plain version frees and replaces the text only for KX_REQUEST_VERSION. The widget version always frees it and hands back either the answer or a null pointer. Whatever shared version I settle on has to behave acceptably for both. I should confirm the plug-in does not depend on the plain host leaving the buffer alone for other codes.

I move the glue into a shared test header and let each host customise it through a few settings. These are a host name for Fail, a hook that runs before every callback, and a way for the widget host to add its page answer. I could have used a base class or a template parameterised on policies. But this is a single-process test helper with one host per binary, so plain globals and function pointers are the least machinery. In main, the plain host sets g_hostName to "plain host" and g_beforeCallback to CheckHost. It then calls Load, Init and Register, and keeps calling Symbol directly for the exports that are specific to it.

Ordering matters. The plug-in can call back during kxInitPlugIn or kxRegisterPlugIn, so the hook and name have to be set before Load. The "gone" ending relies on the atexit handler being registered after the library is loaded, so that it runs before the plug-in's static destructors. Keeping Load ahead of std::atexit and Init after it preserves that. ScriptProcessor is still registered in main, and it now comes from the shared code, so it must also run the hook. The explicit registration of the interface-access callback leaves main. The shared Register probably takes it over, and I have to make sure it does, or the version request goes unanswered.

Everything later in main that uses Exec and Symbol has to resolve to the shared versions. The using-directive for the shared namespace handles that, and the dlfcn, map, vector and cstring includes can go. CheckHost and g_hostGone stay local, because only this host has the "gone" ending.

A test should run the plain host through each ending and check three things. A normal run exits 0. A missing export or a failed action exits 3 with a message starting "plain host:". In the "gone" ending, a callback from a static destructor still aborts instead of passing silently. That last check is what proves the hook actually reaches every callback.